The commands that open dialogs, read and write files and export images all operate on the whole Case. That Case still owns view concerns such as selection and display switches, and case edits and view state stay tangled together. The command layer should edit the case through its editor and hold view state such as selection separately. Its folder-handling tests must keep passing unchanged in behaviour.

The folder tests build the command object straight from the Case, the platform, a null owner, a no-op redraw and a capture lambda. They do this once in the fixture and again for a fresh instance in the data-folder test. The command class is being reshaped. It now takes a CaseEditor wrapping the Case plus a separate ViewState, because selection and switches no longer live on Case. So the fixture has to own both. They are declared after the Case and before the commands so that member initialisation order gives the editor a live scene and the commands valid references.

The fresh instance in the saving test should share the same editor and view, not make its own. That way it sees the same case, and its start directory and the folders it has already reported start over. The behaviour these tests pin down stays as it was. The data folder is created only when the user agrees. Choosers start in the work folder. A fresh command set reports missing folders again. The includes switch to the new headers. Other test files and the dialogs move in step, and whether any other callers still construct the old class still needs a look.